When the penalised common model converges with a full-rank DELTA that sits close to singular, no standard errors come back. The information computed in the elements of PHI and DELTA is not definite there, because small steps in DELTA's elements leave the definite matrices, so the covariance is dropped. The fit is a proper interior maximum, though, and users should still get a covariance for PHI and DELTA. It should match the curvature of the penalised value in coordinates of DELTA's factor.

Right now, after `checkBoundaries`, `estimateCommonModel` takes one of two paths. If `r.deltaRank > 0` it calls `rankInformation`, which works in the coordinates of DELTA's factor at that rank. Otherwise, if DELTA is not singular, it calls `informationAndCovariance` on the elements. In the second path, nothing recovers when the element information fails to be definite. A DELTA that is definite but close to singular ends up with no `r.covariance`, even though the maximum is genuine.

The factor-based computation already deals with this geometry. Its parameters stay inside the definite matrices, and it carries the covariance back to the elements by the delta method. So I want to reuse it as a fallback at full rank. The one obstacle is that `rankInformation` reads `r.deltaRank` to size the penalty's pseudo-determinant, and that value is 0 in this case. I'll pass the rank in as an argument instead: `r.deltaRank` from the existing caller, `M` from the new one.

I'll try the fallback only when the element route produced no covariance and `form.diagonalDelta` is false. With a diagonal DELTA there is no dense factor to move to. The fallback may overwrite `r.omitted`, so I'll save that value and put it back if the factor route also fails. That way a failure still reports what the element route found. The test should fit the penalised simulated panel and check that it converges with `deltaRank` 0, not singular, with a covariance. It should also check that `loglik + penalty` matches an independently written penalised value in `L L'` coordinates, and that PHI's diagonal standard errors agree with a finite-difference inverse Hessian to within 1%.